Double-clicking an EQ stage's handle in the response view puts its frequency, gain and Q back to their defaults, but the host receives three separate parameter changes. In hosts that record undo steps, one reset then takes several undos to reverse, which is confusing. The reset should reach the host as a single change. Dragging a handle should behave exactly as it does now.

Today mouseDoubleClick collects the stage's non-null frequency, gain and Q parameters. It begins a change gesture on each, sets each to its default with setValueNotifyingHost, then ends each gesture. To the host that is three overlapping gestures, not one edit. Separately, mouseDown and mouseUp each repeat the same loop over the dragged stage's frequency and gain, one calling beginChangeGesture and the other endChangeGesture.

For the reset I want the path that presets and similar bulk changes use. I plan to take a ParameterSnapshot of the processor, overwrite the affected entries with each parameter's default, and apply the snapshot in one step. I still need to check that apply reports the whole update to the host as one change and does not set parameters one by one. Writing the defaults uses getParameterIndex as the slot in values, so the snapshot's order has to match the processor's parameter indices, which I also need to confirm. Null parameters are still skipped, and refresh() still runs afterwards.

While I'm here I'll move the duplicated drag loop into a private dragGesture(bool starting) helper and declare it in the header. mouseDown calls it only when a handle was hit. mouseUp calls it before resetting dragged, since the helper reads *dragged. Tests should check that a double-click leaves frequency, gain and Q at their defaults and reaches the host as one change. They should also check that a drag still opens and closes balanced gestures on frequency and gain only.